The Cook fixed-point decoder's host build uses SSE4.1 vector code for its transform (FFT passes, rotations, windowing), but the appliance runs the scalar code. Nothing checks that the two give identical output. The vector path is now being widened and extended, so a test is wanted that fails on any bit of difference across mono, dual-channel and joint-stereo streams, several frame sizes, and damaged frames.

The decoder test file compares our output against ffmpeg only through an SNR threshold of at least 70 dB. A vector path that rounds differently, or that reads past the end of the work buffer, could still pass that check. The transform is changing. The FFT twiddles move from a two-butterfly pair layout (fftTwiddlePairs) to a four-butterfly quad layout (fftTwiddleQuads). There is a new four-lane windowing step. The work buffer gains four spare values because the output step reads past n. Each of these is a place where the lanes could drift from the scalar code by a small amount. The guarantee I need is exact equality with what the appliance computes, not closeness to a reference.

So under BRISVAL_HAVE_SSE41_PATH I decode the same frames twice, once as normal and once with FixedSimd::Enabled() set to false, and compare the int16 output with EXPECT_EQ. I switch the flag back on right away so later tests are not affected. The cases cover the existing helpers: small and large Mono, a dual-channel stream built from Mono by setting version 0x01000002 and two channels, and three Joint configurations with different frame sizes. With frame sizes of 256, 512 and 1024, both the short and long transforms get exercised. From frame 20 onward I overwrite every byte with mt19937 noise. Garbage coefficients push values toward extremes where saturation and rounding differences show up. The seed is printed on failure.